The server-side listing of everything under a path (Server::Directory::FindObjectsUnderPath) is unbounded. Aliases that point back up to an ancestor can make one subtree expand into a huge number of paths. A peer's deep digest of the same path fails once it outgrows one message. The local listing should follow the same bound: when the subtree is too large for a peer, it should add nothing, and whatever the caller's list already held should stay as it was.

Today FillDeepDigest counts its digests against a budget class that is private to the object service file. The budget adds each digest's ByteSizeLong plus 8 and fails once the total passes zmqrpc::max_message_size. AppendSubtree in the directory code has no such limit. It only skips children already on the `above` stack. That stops true cycles, but several sibling aliases that all stand for the same ancestor still produce every ordering of them as a separate path, which grows without end in practice. To make the directory agree with what a peer sees, I am moving DigestBudget into ObjectServiceImpl as a public nested class. Take stays defined here, and FillDeepDigest's signature changes to take the qualified type. This is better than writing a second size check in the directory, which could drift from the one that bounds the peer.

AppendSubtree will then fill a reused digest per object with FillDigest, take it from the budget, and return false to unwind as soon as the budget runs out. FindObjectsUnderPath will record the list's size beforehand and resize back to it on failure, so entries the caller already had survive. A test should build a wide fan of long-named siblings, each holding an alias "Up" back to the parent. It should then check that the listing leaves only the element that was already in the list.